When the options dialog opens with a stored bit rate below 100, its bit-rate box shows text that differs from the list's own item for that rate, for example "64 kbit/s" instead of " 64 kbit/s". The box should show exactly the list's text, and pressing OK without touching it should store the same bit rate, with no error prompt.

Today ShowBitRate builds the text as the bare number plus " kbit/s". It pads that to ten characters only when it looks up the list item, but then calls setEditText with the unpadded text. So for 64 the box selects the matching item and then overwrites the shown text with "64 kbit/s", which no longer matches the item. Reading it back on OK probably goes wrong for these values. For three-digit rates the two texts are already the same. I will pad the number itself to three places and use that one string for both findText and setEditText, so what is looked up and what is shown cannot differ. rightJustified does not cut longer numbers, so four-digit or larger values keep their full text.

Values outside the list are the edge cases. 0, -5 and 999 find no item, so the index becomes -1 while the edit text still holds the padded number, and OK has to parse it back without a prompt. One test should check that 64 shows " 64 kbit/s" and selects index 4. Another should loop over 8, 64, 128, 320, 999, 0 and -5 for both BitRate and MaxBitRate. For each value it opens the dialog, presses OK, and expects no messages and the same stored value.